The test for asking a gradient form to use the system's own (Win98-style) gradient only checks a yes/no query, so it never proves the window keeps painting its own gradient caption. It should check what actually appears: the caption is still drawn by the form, and still repainted when activation or system colours change.

Today systemNeverDrawsTheCaption turns on SetUseWin98Gradient, confirms UseWin98Gradient reads back true, and asserts that SystemDrawsCaption is false. That is a statement about a flag, not about pixels. If the caption drawing silently stopped once the option was set, or stopped reacting to events, the test would still pass. Since there is no system gradient for the form to hand off to, what matters is behaviour. I want to grab the whole widget and compare pixels at two opposite corners of CaptionBarRect with what the form's own Grab produces for the current IsCaptionActive state. I also want to check that the top-left and top-right of the bar differ, so a flat fill cannot pass as a gradient.

For the event side I need a form that counts gradient builds and repaints. That is probably the ProbeForm the other tests here use, but it needs a look. I reset both counters, then send an ActivationChange and a PaletteChange. I expect two repaints and only one rebuild, presumably because a palette change can alter system stop colours while an activation change only switches which table is shown.